Pattern matching in the translator is still slower than it should be for the patterns in the translator's own pattern table. Every time one of them is matched, the matcher walks the pattern text character by character again: it re-dispatches on each character, skips characters that are not elements, and looks up group lengths, even though the table's texts never change. I want table patterns matched from a form worked out once, with exactly the same success and stop node as matching the text. Patterns given as any other string must keep working as they do now.

Right now `MatchTop` decides where the pattern ends, using `compiled_->size` when the pattern is the table's text and `char_traits::length` otherwise, and then always runs `MatchElements` over the characters. `mivCompiledPattern` already caches `length` (the element length at each position) and `literal` (the resolved literal starting at a position), so group bounds and literals are not recomputed. The walk itself still happens on every match, though. For each character the matcher switches on it, recurses through `MatchElement`, and for "[" skips everything that is not an element start. That repeated work is the cost I want to remove for table patterns.

My plan is to add a flat vector of ops to `mivCompiledPattern` and fill it when the table is built, in `CompiledPatterns`. It has to be filled after `length` and `literal` are computed, because compiling a quote reads both and compiling a group reads `length`. Each op has a kind. Moves (N P > < F B O) keep their character. I, D and T become type checks with the codes 29, 30 and 28. V is the identifier check, "*" is any, and "@" is the whole pattern. "~", "[", "{" and "(" store `end`, the index just after their contents, so the runner can jump past them without rescanning. A literal keeps its `mivPatternLiteral` and the view between its quotes.

Characters that are not elements need care. In a sequence they do nothing and always succeed, so I leave them out. Inside "[" they are skipped in the same way `IsElementStart` is used today. As the operand of "~", however, a non-element counts as a step that succeeds, so negating it must fail. For that one case I emit an `kAny` op. When "~" is the last thing in its group it gets no operand; the runner then treats it as succeeding and moves to `end`. I still need to check that this matches what `MatchElement` does today. Other spots to compare against the text path are alternatives resetting `current` to the start before each try and after all of them fail, and "(" stopping when an iteration fails or makes no progress and leaving `current` at the last good node. "@" must still abort when `outermostPattern` is null or `matchDepth` reaches `kMaxMatchDepth`, and a move that leaves `current` null must abort.

I am going with an interpreted op list rather than only special-casing hot patterns. The header is also gaining `MatchConditionItems` for three condition-list patterns, but that covers only those three. The op list speeds up every table pattern while keeping one general semantics. To keep the common case cheap, the loops in `RunOps` and in the alternatives branch call an always-inline `LeafOp` for moves, type checks, literals and any. Only groups, "~", "@" and identifiers go through `RunOp`. The text path stays for any pattern pointer that is not `compiled_->text`, such as copies and strings built at run time. Its end is then always computed with `char_traits::length`.

The header needs declarations for `RunOps(i, end, current, origin)` and `RunOp(i&, current, origin, success&)`. `RunOp` advances `i` past the op it runs. `MatchTop` then branches three ways: a null node aborts, the table text runs ops from 0 to `ops.size()`, and anything else goes to `MatchElements`.

The test should match each pattern twice at every node of varied trees: once through a copy of its text, which forces the character path, and once through the table pointer. It should assert that both give the same success and the same stop node. The trees should include nodes near the end, so that moves run off the tree and abort, plus negations, alternatives, repeats and literals. Taking the trees halfway through the passes, from scripts shaped like "if" and "when" condition lists, covers the patterns that matter most and also checks the new direct answers against the pattern machine.